The engine's resource limits are scattered as literal constants inside the individual command files. The series commands carry their own maximum Taylor order and maximum Fourier order, and the integrator carries its own rule-application and integration-by-parts caps. Anyone tuning or auditing these caps has to hunt through each calculus file, and nothing keeps them consistent. The caps should be declared in one shared place that every command reads from, with behaviour unchanged: the same orders are still accepted or refused. These files should also be brought into the project's usual include order and line-width formatting.

Right now the series file defines kMaxSeriesOrder as 170 and kMaxFourierOrder as 100 as local constexpr doubles in its anonymous namespace. The comment explains both. From 171! on, binary64 cannot hold the factorial, so every later Taylor coefficient would come out as 0. A higher-order Fourier polynomial would be too large to be useful. The integrator does the same with kMaxRuleApplications and kMaxPartsDegree. Each file owns its numbers, so there is no single place to see or adjust how far the engine is willing to go.

I want a shared limits header under the commands base directory, next to commands_state.h. The calculus files will include it and alias their local names to its entries. I'm keeping the local constant names, such as kMaxSeriesOrder, as thin aliases instead of replacing every use site. That keeps the comparisons and the explanatory comment where they are, and it keeps this change small. The shared entries have to carry the same values the literals had. Otherwise the boundary where an order is refused shifts silently, so I need to check the header against 170, 100, 4000 and 64 as I write it. I'm leaving the result-size cap, calculus::kMaxResultSize, where it is for now. It's used through TreeSize checks and I don't want to widen the scope.

While I'm touching these files I'll fix the include ordering so the headers sort alphabetically by path, with base before calculus. I'll also reformat to the project's column limit. That collapses the small Pi helper onto one line and wraps the long TreeSize check and the inverse_pi construction. Neighbouring files get the same treatment, and one also gains a PiOver180 helper. None of this should change behaviour. I still need to look at whether the other commands that hard-code caps should move to the shared header too.

Tests should pin the boundaries so a future edit to the shared header can't go unnoticed. A Taylor series at order 170 should still succeed and 171 should be refused. Fourier order 100 should be accepted and 101 refused. The integrator's existing by-parts cases near the degree cap should keep their results. A quick series and Fourier case with ordinary inputs should confirm the reformatting changed nothing in the output.